The autodrive driver can only walk a calibration run that ends in a known OK or NG. It cannot cope with a run whose outcome is not known in advance. It also cannot drive the screen size check that the program offers after a board-size failure, or on a guide page whose screen size is not believable. Tests of a screen that misreports its width therefore cannot be automated end to end. The driver should accept either result. It should confirm that the NG page offers the gold check button, set the card outline to a real ID-1 card's width, and save.

Today awaitResult(expectOk) waits for the progress page and then the result page. It screenshots "11-ok" or "11-ng", and if the page is not the expected one it fails through waitForPage with a zero timeout. Nothing there can stop at whichever result comes. I will split out awaitAnyResult, which ends with the screenshot. awaitResult then becomes that call plus the expectation check. On the NG page, the board-size reason and the check button arrive with the report, a moment after the page itself. ngOffersScreenCheck therefore polls while the page stays NG and the button is still missing, and only then expects the button and takes "11-ng-board-size".

checkScreenSize presses the gold button and waits for the ScreenCheck page. It computes the target width as 85.60 mm divided by the true mm per pixel. It then behaves like a person: it reads the outline width and sends Right or Left for the missing pixels, with at most six attempts, so a rounding drift cannot loop forever. After "保存" the page it came from must return. The command-line front end needs check-screen and recalibrate steps, plus --expect any and --true-mm-per-px, and that value must be rejected unless it is positive. A test should drive a screen that reports 5 % too wide and confirm that the saved check brings the run to OK.